The renamer only handles audio files from their tags. It should also rename photos from the date they were taken. When a photo carries no date taken, the preview's tooltip and screen-reader text should say so, so the user knows that file's new name is uncertain.

Preview wording lives in a set of texts handed to the model through `setPreviewTexts`. This test fills that set with one header string and six empty entries. The tooltip and accessible text come from `markText(entry.mark)`. I am giving `markText` an entry-level overload. It appends "; " and a new `noPhotoDate` text when `photoWithoutDate` is set, so the preview texts gain one more member. Aggregate initialisation would probably still compile with seven values, but I want this test to spell out every slot. That way it stays an explicit picture of the whole set, so I add an eighth empty entry. I assume the new member sits last; I still need to check the struct's order.

The rest of this test does not change. The New name column updates in place without moving rows, and its header reads the supplied text. A separate test should pin down the new tooltip. For a photo marked as having no date, the mark text should be followed by "; " and the no-date note. An entry without that flag should keep only the mark text.